In the Acquisition struct, the trailing comments on the kernels and DC-sum fields are padded to a wider column than their neighbours. They no longer line up the way the project's formatter would place them. The block should be re-aligned so it reads consistently and formatting checks pass cleanly.

The fields kernels, dcsumre, dcsumim and dccount carry their comments at the same column as the sincos line just above them. That column is set by sincos's long initializer, sinCosByLibrary. The four lines are a separate run of declarations, and their own names are short. A column-aligning formatter probably aligns each run on its own, so it wants these comments pulled in close to the shortest sensible column. The lines are indented the way they would be if they were written by hand to match sincos.

I only change whitespace: the comments move left to sit one space after the longest declaration in this small group, kernels. No names, types, initial values or comment text change, so behaviour is identical. Nothing else needs to change. The real check is that running the formatter over the file afterwards makes no further changes. No behavioural test is needed.